Only the check command can judge a run by a TIMETREE_COUNTERS counter, such as peak_rss_bytes or context_switches. diff always compares wall time. Someone who wants to see which paths used more memory or caused more page faults between two runs cannot get that table. diff should take the same --metric choice check takes and show the chosen metric's figures in fitting units. Bytes should read as MiB/GiB and counts as counts, with the same error as check gives when a file lacks the counter.

Today kMetrics and UseMetric live in an anonymous namespace in the check command's file. UseMetric writes the chosen counter into each node's total so the gate judges it like time. For a peak it stores the highest value times the sources, so the mean is the peak. It throws an InputError naming the TIMETREE_COUNTERS setting to use when no node has the counter. diff cannot reach any of this. Copying it into diff would give two definitions that drift apart.

So I move kMetrics and UseMetric into the shared comparison code, declared in its header next to CompareRuns, and delete them from check's file. Check then uses the shared ones unchanged. Formatting also has to follow the metric. I add MetricUnit, which gives "seconds" for total_seconds and cpu_seconds, "bytes" for anything containing _bytes, and otherwise the metric's name. I add MetricText, which keeps Duration/SignedDuration for times and uses BytesText or CountText for the rest. The sign comes from the value, and exactly 0 gets none. In diff, both the single-run and repeated-run paths call UseMetric on every file before WarnUnlike. The " s" header suffix appears only for plain seconds of a time metric.

Check's callers of these names must still resolve, since they now come from the shared namespace. A test should pin down diff --metric peak_rss_bytes on two runs, with byte cells like "256.0 MiB" and a "+768.0 MiB" change. It should also confirm check's existing counter error message stays the same.